On the web page, pausing a run freezes the worker. The pacer blocks the page's only worker thread while it waits to be resumed or stepped, so the page's resume and step messages can never reach it. A paused run in the browser must stay responsive to those controls.

Today RunPacer::BeforeCommand parks a paused run by calling WaitUnlessStopped on changed_ under the pacer's lock, until !paused_ or steps_ > 0. On a desktop thread that is fine, because another thread flips paused_ or bumps steps_ and notifies. In the web worker there is only one thread, and the page's messages arrive on it. A blocking condition-variable wait therefore never wakes. The pacer already delegates its interval sleep to PacingWaiter::Wait so the page can sleep by handing the thread back. The hold should go through the same seam. I'll add a virtual Hold on PacingWaiter with the same arguments. Its default just calls WaitUnlessStopped, so the real-time waiter and existing tests behave exactly as before. The page's waiter can override it to loop: yield to the page, check released() or stop, repeat.

I'm keeping the predicate as a std::function instead of templating, because it has to cross a virtual call. The header's comment needs to spell out the contract. Hold is entered with the lock held and returns once released() holds or stop is requested, and whoever changes what released reads must notify changed. An override that yields has to drop the lock around each yield, or the page's handler can't take it. A test should pin down that a fake waiter's Hold is what BeforeCommand calls while paused. It should also check that held_ is still set and notified before the hold, and that a stop during the hold returns without running the command.